Today a logged write can never fail. The store applies the change in memory and then hands the record to the log, ignoring any I/O failure. On a full disk or a failed sync, memory and the write-ahead log drift apart without any sign. The store should instead refuse a write whose record cannot be logged, return an error, and leave its contents and memory accounting exactly as they were. A key whose deadline has passed must still read as absent even when its removal cannot be logged. The same write must succeed once the log accepts records again.

Right now the store treats logging as fire-and-forget. `remove_slot_locked` erases the slot, subtracts the entry's size from `used_`, and only then calls `log_mutation` with the DEL record. The `Persistence::append` hook returns nothing, so a failing log has no way to stop the operation. The recording test double in this collections test file follows that contract: it turns every `WalRecord` into a line of text and stores it. The store side is moving to write-ahead order: check and reserve first, log, then apply a step that cannot fail. A refusal surfaces as `StoreError::LogRefused`. This test file has to follow that change and then pin it down.

First, the double has to be able to say no. `append` now returns `Result<void, PersistError>`. I'm giving it an optional counter of appends still to accept. When the counter hits zero, the call returns `PersistError::from_errno(ENOSPC)` and records nothing. `refuse_after(n)` sets the counter and `accept_all()` clears it. The counter is read and decremented under the same mutex that guards `lines_`, because the concurrency tests further down share this double. ENOSPC needs `<cerrno>`. I'm injecting the fault in the double rather than through the platform fault seam. That keeps these tests about memory and accounting and leaves real files to the store-level fault tests.

The main property is that a refused write has no effect at all. To compare state, I need a `dump` of every key in sorted order: its `pttl`, its kind, and its contents, with hash fields and set members sorted. That makes two dumps comparable as plain strings. Each case gets a fresh store seeded with a string, a string with a deadline, a hash, two lists (one with a single element), and a set. I drain the log, record the dump and `used_memory()`, and refuse everything. Then the write must return LogRefused, the dump and used memory must be unchanged, and no line may be logged. After `accept_all()` the same write must not come back refused. That shows the refusal came from the log and not from the request itself.

The cases target the spots where "apply, then log" is most likely to leave partial state. These include a set that replaces with the same size, and an append of an empty suffix that probably changes nothing in place. They also include writes that create a new key, and removals of the last field, element, or member, which also drop the key. Other cases are a single-key `del`, `pexpire`, `persist`, a `sadd` with duplicates and an existing member, and `flush`. One case is an `rpush` of no items onto a new key. This test expects that write to log a record and so to be refused. I should check that this matches how the store handles it.

The second test covers lazy expiry under refusal. A key set with a 10 ms deadline becomes due once the clock moves forward 10 ms. With the log refusing, `get`, `exists`, and `len` must all treat the key as gone, even though its DEL cannot be logged. A `set` on it must be refused and leave it invisible. Once records are accepted again, the same set must log exactly "DEL k" then "SET k new @0", so the expiry is logged before the write.

Elsewhere, `del` now returns a `StoreResult`, so callers that ignored a plain count need adjusting. The store-level concurrent save test, for example, now has to cast to void.